The documentation of TARVEN_OPEN_CREATE_PRIVATE says that older hosts answer TARVEN_SERVICE_IO_ERROR. It does not say how the core can find out whether a host supports the mode without creating a file. Host implementers need this stated so their hosts answer the probe correctly.

Today the comment on TARVEN_OPEN_CREATE_PRIVATE = 5 says a host that predates the mode answers TARVEN_SERVICE_IO_ERROR, the same as for any unknown mode. It also says the mode gives TARVEN_SERVICE_EXISTS when something is already at the path. What it leaves out is how the core tells "unsupported" apart from "supported" before it commits to a create. Without that, a host author has no reason to think a path that is already there matters as a probe. An IO_ERROR on a real create is ambiguous: the host may lack the mode, or the filesystem may have failed.

The probe is to open a folder's "." entry in this mode. That path always exists, so a host that offers the mode answers TARVEN_SERVICE_EXISTS and creates nothing, while an old host answers IO_ERROR. I prefer this to a separate capability query because it needs no new enum value or entry point. It also relies only on behaviour the mode already promises.

I'm only documenting the contract in this header. The core-side probe logic probably still needs a look so it matches. Hosts have to check for existence before rejecting "." for any other reason. A test should pin down that a conforming host returns EXISTS for "." and leaves the folder unchanged, and that an old host's IO_ERROR makes the core fall back.